The comment on exchangeDnsQuery lists its results as bare numbers: 0, 90 to 93, 97 to 99, and 10040 for the oversized UDP datagram. Readers have to look each one up, and nothing links the comment to the named result codes the code actually returns. The comment should name those codes, the same way the other resolver and SMTP declarations are being updated, so all headers describe results in one vocabulary.

The header comment on exchangeDnsQuery describes the UDP path and the retry over TCP when a datagram does not fit. Its result list uses only numbers: 0 for records with the AD flag, 90 for a server without a usable address, 91 for an empty name, 92 when no connection could be made, 93 when nothing came, 98 for a zero-length TCP answer, 99 for a short answer, and 97 when there are no records. The wording is accurate, but the numbers say nothing unless you look them up, and the neighbouring lookup headers are moving to named constants. I'll swap each number for its constant name: kOk, kInvalidNameServer, kInvalidDomain, kDnsConnectFailed, kDnsNoResponse, kDnsNullAnswer, kDnsShortAnswer and kDnsNoData. The socket error 10040 becomes kWsaMessageTooLong.

Behaviour doesn't change, and neither does the order or the meaning of any condition, so only the comment is edited. I still need to check that each name maps to the same value the number had. 97 in particular should be kDnsNoData, because lookupAddresses and lookupTlsa also describe it that way. No test is needed beyond the build still compiling.